Two parts of the code each quote strings for debug-style messages, and they disagree: the chat side renders a NUL byte as \u{0} while the record side renders it as \0. Messages should quote strings the same way everywhere, so that expected output stays consistent.

Right now `detail::debug_opt` in chat returns "None" or `Some("…")`, and it escapes the string inline. It handles quote, backslash, \n, \r and \t. Any other byte below 0x20, and 0x7f, becomes \u{hex} through fmt. The record side's `quoted` does the same walk but has an extra case that turns NUL into \0, and it formats the \u{…} form with snprintf. Bytes from 0x80 up pass through raw in both. The two copies have already drifted apart, so one escaping routine in the shared text utilities is the fix. Reusing `quoted` directly does not work because it sits in an anonymous namespace inside that file.

`debug_opt` then only wraps the quoted text in Some(…) and keeps "None" for an empty optional. The record `quoted` becomes a thin forwarder, and both files need the text header. I still have to choose one form for NUL and check which existing message expectations that changes. Tests should pin NUL, 0x7f, a tab, an embedded quote and backslash, a high byte passed through, and the "None" case.